When a camera is opened but no picture can be had from it, the tool gives up entirely. This happens when the camera has no readable PixelFormat, or when its region is too large to show (for example 20000 x 20000). Its features cannot be listed, read, changed, saved or loaded. A command such as "--set Width=640 --grab x.png" cannot fix the size either, because the settings are never applied. The camera should stay usable for its features in these cases. Settings given on the command line should still be applied and able to put the picture right. A grab or check that still cannot get a picture should fail and name what stops it.

Today OpenCamera treats two picture problems as ordinary failures. One is a failed CamFeatureEnumGet on PixelFormat. The other is a display image that stays null after g_image.Create for the read Width and Height. In the first case it returns Step::PixelFormatRead at once, before Width and Height are even read. In the second it builds a Step::PictureSize outcome and then applies options.settings only when that outcome has not failed. So the settings that could cure the size are skipped in exactly the case where they matter. ShowFeatures then sees opened.Failed(), reports it and releases the camera. That means a camera with no PixelFormat, or with a huge region, cannot even have its feature list printed.

The camera handle is fine in both cases; only the picture is missing. I want to say that in one place, so I am adding a small predicate, PictureMissing, that is true for Step::PixelFormatRead and Step::PictureSize. The feature path in ShowFeatures can then go on when the failure is only that. The grab and check paths keep treating the outcome as a failure and report it as they do now.

Settings should be applied on both failure branches, not just the success branch. I will pull the existing apply-then-reread logic into a helper, ApplyOpenSettings. It takes the settings and the outcome opening would otherwise give. With no settings, it returns that outcome unchanged. If a setting is refused, it returns a Settings or SettingUsage stop. If a setting changed the shape, it returns ReadPictureShape(), which reads PixelFormat, Height and Width again and rebuilds the image. Otherwise it returns the outcome it was given.

I could instead make ShowFeatures apply the settings itself once it tolerates the failure. That would leave "--set Width=640 --grab" broken, because grabbing opens through the same call and would still stop before applying anything. Doing it inside OpenCamera fixes every caller at once. The order of outcomes stays as it is. When the open itself reported openError, that reason still wins and no settings are tried. A refusal overrides the picture problem, since it is the more specific complaint about what the user asked for.

There are edge cases. On the no-PixelFormat camera, setting Width counts as a shape change, so ReadPictureShape runs, fails on PixelFormat again, and gives back a PictureMissing outcome. The feature path should still succeed in that case. On the wide camera, setting Width and Height to something sane lets ReadPictureShape build the image, so the grab goes through. Setting only unrelated features leaves the original PictureSize stop in place. The header comment on OpenCamera needs to say that settings are applied even after these two failures. The GUI settings window probably benefits too, because opening there now keeps the camera open, but I should check that its open path does not release on PictureMissing.

The test serves two camera descriptions through the fake camera and restarts it between them, with a guard that restores the default camera afterwards. On the camera without PixelFormat, it checks that the following work: listing features, reading a float and PayloadSize, setting enum, integer, boolean and string features, saving and loading settings, and a refused out-of-range value. Grab and check must exit with status 3 and the "cannot read the pixel format" message. On the 20000-pixel camera, it checks that features, get and save-settings work, and that grab and check fail with "which cannot be shown". It also checks that a grab succeeds and writes a 640 x 480 picture after "--set", and a 256 x 128 picture after a settings file. Each row also asserts stderr is empty when success is expected, and that no picture is written when it should not be.